The list windows open at the size the user last left them only until the program exits. At the next start they are back at their default size. Users who resize the organizer or similar lists want that size kept across runs, stored with their profile settings.

Today the Qt backend keeps the list windows' sizes in a per-template map inside QtUi, so they are lost when the process ends. The Ui interface is gaining a hook for a size store, so a backend can persist sizes somewhere durable. Backends with fixed-size windows keep the default no-op. The startup code has to supply that store. RunMainWindow is the natural place because it has the AppContext, and the profile lives there. I build a SettingsWindowSizes over context.profile on the stack, hand its address to ui_ before constructing MainWindow, and clear it with nullptr after RunModal returns. That way, when RunModal returns normally, the Ui holds no pointer into a destroyed object.

I considered giving QtUi the profile directly. That would tie the UI layer to config, and the abstract store keeps it decoupled. One edge case: an exception leaving RunModal would skip the reset, so a scope guard may be worth it. Tests should check that sizes come back across two runs and that the in-memory fallback still works when no store is set.